The byte copier is full of per-system branches. On Linux it uses raw descriptors, hole seeking, copy_file_range, sendfile, pread and write. Elsewhere it falls back to QFile seek, read and write. It also keeps two copy entry points, one taking a QFile and one taking a ReadOnlyFile. This makes it hard to read, hard to test, and awkward to extend to Windows. I want one copier with no system-specific code in it and one entry point that reads from a ReadOnlyFile. Its behaviour must not change: sparse sources stay sparse, the kernel copy is used where it exists, and errors still name the file and offset at fault.

Today the copier routes both copy overloads through a private Source struct that carries a QFile pointer, a descriptor and a name. Which field matters depends on the build. Under Q_OS_LINUX, copyKeepingHoles does the following: it checks holes with fstat and st_blocks, checks that the target is appended to with lseek, walks SEEK_DATA and SEEK_HOLE, skips output with lseek, and truncates a trailing hole with ftruncate. kernelCopy tries copy_file_range, falls back to sendfile, and retries on EINTR. readWrite uses pread and writeOut uses write, each with its own errno handling. Off Linux, the same functions read through QFile and format errors from errorString. The system logic and the copy logic are braided together, and a Windows port would add a third set of branches.

The root problem is that the copier talks to the system directly. The ReadOnlyFile class and a system layer with one implementation per platform now hold that knowledge. ReadOnlyFile has a readAt that throws FileError naming the file, and returns 0 at end of file. The system layer offers a kernel copy probe, hole queries, skipping ahead in the output, ending the output at its current position, and a full write. So I can keep the algorithm here and ask the layer for each primitive.

I could keep Source and fill it differently per platform, but that keeps the ifdefs and the QFile path alive for no gain. I am dropping the QFile overload and taking const ReadOnlyFile everywhere. Any caller still passing a QFile needs a look and a switch to ReadOnlyFile. Kernel copying becomes a runtime question: the kernel path is taken when chosenMethod is not ReadWrite and the platform says it has a kernel copy. On Windows that answer is no, so every byte goes through readWrite, and no hole logic runs there. The header loses Source, copyFrom and the Q_OS_LINUX guard around copyKeepingHoles, moveData and kernelCopy. The unistd, sendfile, stat and cerrno includes and throwErrno go away here.

The edge cases need care. Previously, an ENXIO from SEEK_DATA meant no more data. The old code then compared st_size with end and threw throwEndedEarly for a short file. Now a missing answer from nextData means "cannot tell", and the range is just moved with moveData. When there is an answer, it is clamped to end. The layer has to report a shortened file so that the read that follows finds the real end and throws with the right offset; I need to check that against the unix implementation. EINTR retries, and the no-space error when write returns 0, must live in the layer's kernel copy and full write. kernelCopy keeps its fallback order: first copy_file_range, then sendfile, then read/write for whatever is left. That last pass is what names the faulty file. A trailing hole still ends the output with endHere, so the joined file gets its full length.

Hashing must not change. A hashed copy still hashes skipped holes as zeros through addZeros, and it hashes the exact bytes written. Gathered small copies still flush when the output file changes, and flush now writes through the same full-write primitive.

Tests should pin down several things. A sparse source above the hole-search minimum must come out sparse, with the right length when it ends in a hole, and its hash must equal the hash of the dense bytes. A source that shrinks mid-copy must raise an error naming it and the offset where it ended. The ReadWrite method must never use the kernel path. On Windows, a plain and a hashed copy must be byte-identical to the source.